The real-run tests for the measurement screens (level meter, THD+N, polarity, phase) each compute where their keys sit on the main window in their own way. Each one lays out the screen's form off-screen, offsets it by the top bar and reads off centres or corners. In the meter test, this block is about thirty lines that nearly duplicate the others. They differ only in small details, such as whether the channel readout is laid out before its keys are measured. I want the meter test to locate its keys with a single helper that all the screens share, giving the same points as now.

Right now meterKeys() does everything itself. It calls initSharedResources(), builds a QWidget with Ui_FormMeter, resizes it to 480×249, shows it with WA_DontShowOnScreen, processes events, then maps each named button's centre into the window and adds kPage (0, 23), the page's offset under the top bar. For the channel readouts it builds a separate Ui_FrameMeter widget and shows it so the unit label and key get a layout. It then adds each readout child's centre to the top-left of widgetCh1 or widgetCh2, with a '1' or '2' suffix on the name. The THD, polarity and phase tests each carry their own copy of this with kPage redefined, and they have drifted. The THD version never shows its readout before mapping labeldB, and only the meter lays out a readout at all.

I'm moving this into shared templates in pagekeys.h. keysOnPage<Form> returns page centres for a list of names. areasOnPage<Form> returns page rects, so a host's topLeft() or a widget's center() comes from the same layout. addReadoutKeys<Frame> takes the host origins and a list of readout child names and inserts the suffixed centres. Templating on the uic class fits because every screen's form offers setupUi(QWidget*) the same way. A helper that takes an already-built widget would leave each test repeating the show, resize and processEvents steps. The phase test needs areas as well as centres, and it can get its centres from those areas.

There are edge cases to keep. The 480×249 size and the 23-pixel offset must now live in one place, so no test can disagree about them. The old window loop skipped names it couldn't find, while the readout loop dereferenced findChild's result without a check. I should decide on one behaviour in the helper, and failing loudly on a misspelt readout name is probably better than a missing hash entry that turns into a tap at (0,0). addReadoutKeys must show and lay out the readout before mapping, as the meter code did. Otherwise the unit key and label positions come out of an unlaid-out widget. The suffix has to stay '1'/'2' in host order, because the tests look up "pushButtonUnit2" and similar names.

The check is that the meter test's existing taps still land on the same keys, with the dB range, RMS/max, unit, SG level and frequency keys behaving as before on both channels. It would also be worth a small assertion that a readout key's point lies inside its host's area, which would catch a wrong page offset or a readout that wasn't laid out.